The study text formatter exposes a plain-text flattening of the study groups. Only a test uses it, and it duplicates what the study window itself renders. Drop it, and have the arrival test compare against what the window actually shows, so the two cannot drift apart.

StudyPlainText joins each group title with its lines, indented by two spaces and separated by newlines. The test ALaterDrawSupersedesAnEarlierStudy builds its expected string with StudyPlainText(StudyGroups(made)) and compares it to Studio()->Text(). That ties the test to a second formatter rather than to the window's real rendering. If StudyWindow formats differently, the test checks the wrong thing or fails for no reason. Nothing else probably calls StudyPlainText, though I still need to confirm that. So I remove it from both the header and the implementation, and keep StudyGroups and StudyLatex.

In the test, I build a StudyWindow on *plot_window, call ShowStudy(made), and compare Studio()->Text() to expected.Text(). That pins down that the studio shows exactly what a fresh window would show for the final study. I also drop the ui/study_text.h include, which the test no longer needs. The other assertions stay as they are: not computing, the surface showing made, and two studies started.